The caller edit still has a separate commit-time route for a root list that only grows. Its new elements are put in at the end in one slice call when the edit commits. Lists now change in structure where they stand, appends included, so this route only adds a second way for the root list to change. It also adds a mode for commit to tell apart. The only commit-time change left for a root list should be the whole replacement that the data-converting fallback uses.

Today `set_root_list` takes an `append` flag. Without it, the method copies the list into `root_previous_`, fails if the length moved during that copy, and records `ListReplace`. With it, no copy is taken and `ListAppend` is recorded. At commit, both cases check that the length still equals `root_size_`. The append case then slices `contents` in at `root_size_` with nothing removed, and the replace case slices over the whole list from 0. Since appends to lists are now done in place with the edit's own structural operations, the append route at commit is probably dead, and keeping it leaves a path that is hard to test.

I'll drop the parameter and the `ListAppend` enumerator. `set_root_list` will then always copy the previous elements and set `ListReplace`, and commit will do a single `PyList_SetSlice` over 0 to `PY_SSIZE_T_MAX`. That keeps the promise that the list changes whole or not at all. `replace_contents` is the caller I know of and simply stops passing `false`. Any other caller that passed `true` has to move to the in-place list operations, so I need to search the project for them. The header declaration, its comment, the enum and the overview comment all change to match. I'm removing the mode rather than keeping it as an unused branch, because the in-place path now covers it.

Tests should pin down a few things. The fallback still replaces a root list's contents while keeping its identity. A length change between preparing and committing still fails through `changed_under_edit`. The previous elements stay alive until release. Appending to a root list through the edit should also keep the list's identity.